The codebase mixes brace styles. Some single-statement `if` and `for` bodies sit unbraced on the same line, and some lines run well past the width used elsewhere. In the ABS range-scanning code and its neighbours this makes diffs noisy and later edits easy to get wrong. Bring these files to one consistent formatting style: braces on every control-statement body and shorter lines. No behaviour should change.

In `range_x`, the early `why` reset, the `!file` return, the updates to `*lowest` and `*highest`, and the copy of `walk.reason()` into `why` are all one-line `if` bodies without braces. The wrapper overload's `fprintf` to stderr is the same. The line computing `last` also runs long because of its trailing comment about modulo 2^32 wrap for a count of 0. I want each body wrapped in braces and that statement broken after the `=` so the comment stays attached. The same rules, braced bodies and wrapped long lines, probably apply across the headers, unit tests and fuzz harness that get formatted with it, so all of them end up in one style.

The key point is that this is purely mechanical. Every condition, bound and return value must stay exactly as it is: `0xFFFFFFFF` for the initial lowest, the `why_size > 0` guards, returning 0 when `step < 0`, and the `%s: %s\n` message. I resist "fixing" anything I notice along the way, such as the wrap of `last` for a zero count, because that belongs in a separate behavioural change. The existing tests and the fuzz comparison against the reference walk should pass unchanged. Nothing new needs pinning down, except confirming that the build still compiles warning-free.